The module render command is strict about how parameters and presets are named. Users copy what they see in the editor, such as "Pre Gain" or "Post Gain", or give a parameter's number, or type a preset as "THRU" or "Thru.XML", and these are probably refused today. The command should accept any of those spellings for the same parameter or preset, ignoring case. The number of the preset slot should take a preset name as its value. Unknown parameters and presets must still fail with a single line of error that quotes what the user typed.

As I understand the command now, it probably resolves `--param name=value` only by exact identifier and `--preset` only by exact name. The existing test points that way: its refusal loop feeds "STEADY" as a preset that must be rejected, which only holds if matching is case sensitive. Once matching ignores case, "STEADY" names a real preset, so that refusal case must become a string that is really unknown. "STEAD" works, and I keep it in the loop so that near-misses still fail. The driver fixture uses four parameters, indices 0 to 3. Index 3 is the preset slot: `{3, 1.0f}` is what a thru preset turns into.

The fix belongs in the lookup that turns a user token into a parameter slot. That lookup should try the numeric index, the identifier and the editor caption, and compare without case. The preset resolver should also compare without case and drop an optional ".xml" extension in any case. I would rather have one normalising comparison used everywhere than a table of alias spellings, because the captions already exist on the parameters and a table would drift from them. Index 3 is the awkward case. Its value is a preset name, not a number, so "3=0.5" has to go through preset resolution and report `unknown preset "0.5"`. It must not be clamped as a float. Whether `--pre-gain` still sits beside `--param` needs a look, because one test mix uses both together.

The new test renders three option sets that mix captions, indices, upper-case identifiers and preset spellings. Each must give the same output as driving the module directly with 0.3, 0.9, 0.2 and the thru preset. It also checks that "4=0.5", "3=0.5" and "Pre Hi=0.5" each fail on one line that names the bad token.